The converter dialog hands calls from its worker thread to the window inside Qt's own queued events. Because of that, ThreadSanitizer cannot see the hand-over (Debian's Qt is not instrumented) and reports races that are not real. Every piece of data the two threads share should pass through a lock of the dialog's own, so sanitizer runs stay clean.

Right now CallOnGui takes m_callMutex only to check m_bTearingDown. It then posts a lambda with QMetaObject::invokeMethod that holds the captured call, and that lambda first runs RunDeferred. The worker's lambda in OnStart posts OnRunFinished the same way. The call object, and everything it captured, crosses threads inside a Qt event. An uninstrumented Qt gives ThreadSanitizer no happens-before edge, so it flags reads on the GUI side. My plan is to push the call onto m_deferred while m_callMutex is still held. The Qt event then only needs to be a wake-up with no data in it. Two signals, CallsQueued and WorkerReturned, connected with Qt::QueuedConnection in CreateControls, do this. The connection type need not be explicit, because Qt::AutoConnection already queues when the emitter's thread is not the window's thread.

The inner lock in the queued lambda shares its name with the outer guard, so I will rename it to doneLock. RunDeferred's comment will now say "queued calls". I should check that RunDeferred swaps m_deferred out under m_callMutex before running the calls. The emit happens after the lock is released, and a spurious or coalesced wake-up has to be harmless. Teardown still returns early before anything is queued. A TSan test that runs a conversion over several files should now report nothing, and results from CallOnGui should still come back correctly.